Resetting a parameter smoother before the sample rate is known (host rate still zero) goes through a rate-based reset that probably should not be given a zero rate. A jump request works around this with its own special case, so the two paths treat "no rate yet" differently. Both should snap cleanly to the value with no ramp before prepare, and ramp normally afterwards. The per-band routing flags in prepare should also come from one shared place.

Today resetSmoother has two identical overloads, one for LinearSmoother and one for MultiplicativeSmoother. Each sets current and target, then calls reset(hostRate, rampSeconds). takePendingTarget handles a jump differently. If hostRate is above zero it calls the same rate-based reset. Otherwise it only calls setCurrentAndTargetValue with the target. So one path guards against a zero rate and the other does not, and the rate-based reset probably asserts or rejects a zero sample rate. My fix is to compute the step count myself, as the floor of rampSeconds times hostRate, in a small helper, and call reset with that integer everywhere. When hostRate is zero this gives zero steps, which should mean "snap to target, no ramp". That makes the explicit branch in takePendingTarget unnecessary, though I want to confirm the integer reset really snaps current to target. The two overloads collapse into one template, matching how takePendingTarget is already templated, and the header declarations change to match.

In prepare I set onL, onR, onM and onS inline from the rounded routing entry. I move that into a BandPath method so any other place that refreshes routing uses the same logic. That method needs adding wherever BandPath is defined. Tests should pin three things. A reset or jump before prepare lands exactly on the value. After prepare, a normal target change ramps over the expected number of samples. And each routing value sets the same flags as before.